The rainfall curve window (depth–duration–frequency curves for a station) shows only tables today: the quantiles, the curves in hours and in days, and the fit statistics. A user cannot see the curves h(t) for each return period as a graph. A user also cannot check how well the Gumbel fit matches the observed maxima of a given duration on a probability plot. The printed report has no graph either. We want both charts reachable from the window, for a duration the user picks. They should keep up with station and method changes and close with the window. The printout should include the curves chart.

Today frmCurva builds a caption in fill() from the station name, the optional code and the year range, and uses it only as the window title. The same prefixed title is what cmdStampa_Click passes to intense::paintReport along with the method text and the analysis. The window has no way to draw anything. The new chart figures need the station/years part on its own, without the "Curva di possibilità pluviometrica - " prefix. So I'll keep that part in a member, subject_, and build the window title from it. That way the title and the chart subjects cannot drift apart.

I want two separate chart windows: one for the curves of every return period and one for the Gumbel probability paper of a single duration. The user needs a way to choose the duration. A combo box next to the Gumbel button fits best, filled from intense::plottableDurations(analysis_) with the duration index as item data. I'll take the caption from analysis::kDurationList. When the analysis is rebuilt I'll keep the previously chosen duration if it is still offered, and otherwise fall back to the first item. If nothing is plottable, the combo and both chart buttons are disabled. If no duration is selected, gumbelFigure() passes -1 on to intense::gumbelFigure, and that function still needs a look to confirm it copes with -1.

I'll make the chart windows direct children of frmCurva, each with its own object name, and find them with findChild using FindDirectChildrenOnly. I won't keep extra pointer members. That way there is no dangling pointer if Qt deletes a window. The test can reach the windows through curveChart() and gumbelChart(), which stay null until first asked for. One helper, showChart(name, figure, make), covers every case. With make it creates the window if needed, shows it, raises it and activates it. Without make it only refreshes a window that already exists and is visible. fill() calls it for both charts, so a method switch or a station change updates open charts without popping up closed ones. Choosing another duration in the combo refreshes only the Gumbel chart. I connect to activated rather than currentIndexChanged so that refilling the combo in fillDurations does not fire redundant redraws.

Closing the window has to take the charts with it. Because they are separate top-level windows, I'll override closeEvent to close every direct ChartWindow child before calling the base class. The header needs a QCloseEvent forward declaration and the chart forward declarations.

Printing changes signature: paintReport now takes the curve figure too, and lays the curve tables out on the left with the chart beside them. I pass curveFigure(), so the printout matches what the window would show. The report layout itself belongs to the other file.

The test should check the following. Neither chart exists before the buttons are clicked. The curves chart's caption equals the window title. Its first series is "T = 2 anni" and starts at x = 1 with the same value the hours table shows. The Gumbel caption names the chosen duration and changes when the combo is activated. The fitted line's end matches the quantile table's h(200) for that duration. Switching to L-moments updates both titles and keeps the duration. Saving works in PNG, SVG and PDF. Both windows close with the curve window.